The info step (item 5 of the settings file, the hidden lblContaInfo) is held in the state as a bare string, though it is always a whole number. Each click of cmdInfoSemitoni parses that text into a fixed-point value, adds one and turns it back into text, and the display compares strings. I want the state to hold the step as a real 32-bit integer that still remembers the digits it was read with. A file value such as "02" or "-0" must go back to the file unchanged, must not select any step's view, and must still advance on click like 2 or 0.

Today `StatoPrincipale::PassoInfo` and `Impostazioni::PassoInfo` are `std::string`, defaulting to "2". The reader fills item 5 through `TestoIntero`, which probably accepts only integer text and stores it verbatim. The writer emits the string as it is. `MostraInfoIstogrammi` compares the text against "0", "1", "2" and "3". `cmdInfoSemitoni_Click` runs it through `Numero`, and if it is exactly `ValoreFisso::intero(3)` it resets to "0". Otherwise it adds one and keeps the result only if `InteroImpostazioni` says the file can hold it. So the state can carry any text, a GUI test even feeds it "due", and the arithmetic goes through a decimal fixed-point type for what is a plain int.

The behaviour I must keep is subtle. A file saying "02" must round-trip byte for byte. It must not count as step 2 for the display, because string comparison never matched it, and `scarto` must stay as it was. A click from it must still give "3", and from "-0" it must give "1". Both values and text matter, so neither a bare `int32_t` nor a bare string will do.

I'll introduce a small class, `InteroLetto`, holding the `int32_t` value, the text it was read with, and a flag `proprio` that is true when that text is exactly `std::to_string` of the value. A factory `daTesto` parses with `Intero`, rejects anything outside INT32_MIN..INT32_MAX with nullopt, and records the original digits. The constructor from a value gives canonical text, so anything the click produces is written plainly. The defaulted `==` compares all three fields, so "02" and `InteroLetto(2)` differ. That is right, since the file differs. I considered normalising on read instead, but that would rewrite the user's file and change which view shows, so keeping the text is the lighter fix.

The reader takes item 5 only when `daTesto` succeeds, and otherwise leaves the default. The writer emits `testo()`. The click becomes integer logic: 3 goes to 0, and anything below INT32_MAX goes up by one. INT32_MAX stays put, because the file could not keep INT32_MAX plus one. INT32_MIN advances to -2147483647. `MostraInfoIstogrammi` returns early when the step is not `proprio`, and otherwise switches on the value, doing nothing for values outside 0..3. `Viste` then no longer needs the `ValoreFisso` header.

Everything that assigns strings to `PassoInfo` has to follow. That means the round-trip fuzz helper with `InteroLetto(1)`, the GUI test table with "due" replaced by "02" and "-0", and the save test with `InteroLetto(3)`. Expectations on text go through `.testo()`. While there, the screenshot driver can click through the four steps before closing and copy the settings file it wrote, so the saved step can be inspected.

Tests should pin down several points. First, "0" reads back equal to `InteroLetto(0)`. Second, for "2", "02", "-0", "0002" and "-2147483648", display and write-back are checked: only "2" turns `scarto` on, and every file returns identical. Third, in the write-then-reread table, "02" clicks to "3", "-0" clicks to "1", "3" wraps to "0", INT32_MAX stays, and INT32_MIN steps to -2147483647. Each of these must survive a reread unchanged.